Each call to temp_dir() in the test helpers leaves a qftest-<pid>-<n> folder behind under the system temp directory, and nothing ever deletes it. Over many runs these pile up. Tests should clean up the folders they make when the program ends. There should still be an opt-out, through an environment variable, for inspecting what a failing test wrote.

Right now temp_dir() builds a path under std::filesystem::temp_directory_path() from the pid and an atomic counter. It wipes and recreates that path and returns it, and the header says plainly that nothing removes it. The simplest fix is to record every path handed out and remove them all at exit. I keep a function-local static object that holds the list, and its destructor calls remove_all when static destructors run. A global static could hit init-order problems, and remove_all at the end of each test would need fixtures that the tests probably don't use.

temp_dir() can be called from several threads. The counter is atomic, but the vector is not, so the push goes under a std::mutex. Cleanup should use the error_code overload so a folder already gone, or one that can't be removed, does not throw from a destructor. If QF_KEEP_TEMP is set, the destructor skips removal. The header comment needs to say the directory is now removed when the program ends. A test should check that the folders are gone after exit and kept when QF_KEEP_TEMP is set.